Loading a large set of AIML files is slow because reading and parsing every file and entering each category into the matcher all happen one after the other on the calling thread. On a multi-core machine, a big load should overlap the reading with the entering, so startup is faster. The outcome must not change. The same categories get added, the earlier file still wins when two define the same pattern, and the loader's log is identical line for line. That includes progress lines and errors from broken or non-UTF-8 files. Small loads can stay as they are.

Today the loader works through the listed files one at a time on the caller's thread. For each file it parses and logs, then adds each category to the pattern matcher before it moves on. The matcher is probably not meant to be touched from two threads, and the order of additions matters, because the first template for a pattern wins. So I won't parallelise the adding. I'll keep entering categories on the calling thread and move only the reading and parsing to a second thread. That thread records what happened in order: log lines, categories, counted categories, and file starts and ends. It hands this over in batches through a bounded queue, so both threads stay busy and memory stays small. Above a byte threshold the load goes to the background. Below it, or on a single core, it stays single-threaded. The threshold needs a setter on the loader so tests can force either path. The loader also gains a destructor for the background machinery.

The risk is drift between the two paths. Progress lines such as "5000 categories..." and the final "Done" line must come from the applying side, in the same places. Per-file errors must show in the same place in the log. If the applying side stops early, the reader has to unwind without that looking like a failed file.

The test I want runs the same load twice, once with the threshold at 0 and once at UINTMAX_MAX, which needs <cstdint>. It then compares everything observable. That covers the log lines starting with "aimlloader: ", a reply for every seventh of P0 to P6999, a bot-property reply for "HI Zuzu", and the category count. The input is meant to be awkward. It copies in the broken files plus the UTF-8 and GBK samples. It adds three generated files of 4000 categories each, starting 1500 apart, so neighbouring files overlap. Every thousandth pattern gets a topic category and an invalid pattern with an unknown element.

Matching outputs alone could hide a shared mistake, so I'll also pin a few absolute facts. P1512 is in the first two files, and its reply must be "0X", meaning the first file's template wins. P6993 exists only in the third file, so its reply is "2X". The progress line has to appear at least once.